The server has no graceful way to stop. On a shutdown request it cannot stop taking new connections while letting requests already under way finish. Keep-alive connections just carry on taking more requests. There is also no way to know when the work in hand is done. Operators need a drain on shutdown so that in-progress hook requests get their answers and are not cut off. After that the server should close its connections and exit cleanly.

Today Answer decides whether to close a connection from req.close alone, and from the body's state: a failed body or a pending 100-continue also forces a close. So a keep-alive client keeps its connection open for as long as it likes. Nothing in this file counts the requests being worked on, so a drain has nothing to wait on. The server side now gets a way to close its acceptors, but closing listeners does nothing to connections that are already open.

I add a process-wide flag, set through CloseConnectionsAfterAnswer. Answer ORs it into its close decision, so every connection closes after the answer it is writing and does not go back for another request. I chose one global atomic over per-connection signalling. The stop covers every server in the process, and a single atomic load per answer is cheap. It needs no registry of live connections and no cancelling of reads that are in progress. For counting, an RAII InFlight guard is built in ServeConnection just before the WireBody. It lives until the end of that loop iteration, so the count covers the handler and the writing of the answer, and early exits or exceptions still decrement it. RequestsInFlight exposes the count so a drain loop can poll it until it reaches zero.

One edge case needs noting. A connection idle between requests holds no InFlight guard, so it does not count. The flag is only read in Answer, though, so an idle keep-alive connection is probably not closed by it directly. That may need a look. Tests should check that a keep-alive request made after the flag is set gets a closing answer, and that the count rises during a slow handler and returns to zero afterwards.